Map geometry is defined in too many places. The pixel-to-cell lookup and the screen and metatile sizes live in the ROM layer, the graphics header, and bare numbers like 256, 224 and 32 in the grid drawing. The shared-screens overlay works out its screen index and rectangles by hand. Every map view should get these from one common source, so the views can never disagree about where a screen or cell sits.

Right now the shared-screens layer calls rom::cellAt to turn a hover pixel into a cell. It then computes the screen position inline as sy times screensWide plus sx. paint() builds each screen rectangle from rom::kMapScreenWidth and rom::kMapScreenHeight. The hover text, compare panel, grid lines and Lua bindings each repeat the same arithmetic with their own constants. rom::cellAt is going away. The sizes now come from layout in GameLayout, and cell lookup moves to session::cellAtPixel and session::screenPosition in MapBlocks. This layer should use those so that its screen numbering matches what HoverInfo reports. I could keep a local helper, but that just makes another copy. Going through the shared functions also means cellAtPixel does the out-of-range check that rejects pixels off the map.

In paint(), the position-to-rect math on wide stays the same, with layout::kScreenWidth and kScreenHeight swapped in. I still need to check that those values equal the old rom constants. For a test, I'd assert that hovering the last pixel of a screen and the first pixel of the next one give different positions. A pixel at x equal to screensWide times the screen width should give no words.